SymbolicState keeps process-wide settings: the tau clock index and the key function. Code sets them directly and has to remember to clear them afterwards. When a search or a test exits early, the settings linger and affect whatever runs next. When one search installs a key function while another is in progress, the inner search ends by clearing it rather than restoring the outer one. I want scoped, nestable installation of a key function that restores the previous one on exit, and a single way to reset all of these settings.

Right now the Symbolic fixture resets by hand. SetUp and TearDown each assign tauClockIndex = -1, and TearDown also calls setKeyFunction(nullptr). The KeyFunctionRefinesTheRelation test installs keyFromTag and clears it with setKeyFunction(nullptr) at the end. Every new static setting means adding it to each such teardown, and a nested user has nothing to call that brings back what was there before. I'll add SymbolicState::resetSettings() so the fixture has one place to put everything back, plus a keyFunction() getter so tests can check the current state. I'll also add a ScopedKeyFunction RAII guard that saves the previous function, installs the new one, and restores the saved one when it is destroyed. That makes nesting work. A plain setter paired with a later setKeyFunction(nullptr) cannot nest, because the inner user wipes out the outer one. A search sitting inside a server-held model checker probably wants the same scoping, and that side is handling its own process-wide tables in dropModelChecker.

The test should prove three things. First, an outer guard makes keyOf() return 5. Second, an inner guard holding nullptr makes keyOf() return 0, and once that guard is destroyed keyOf() is 5 again. Third, after the outer guard is destroyed, keyFunction() is nullptr and keyOf() is 0. To end the outer guard before the test ends, I'll hold it in a std::optional built with std::in_place and call reset() on it. That needs the optional and utility includes. I still need to check that nothing else relies on setKeyFunction leaving its state behind.